The viewer smoke test that checks a new start removes a killed viewer's extraction folder, and leaves live ones alone, is flaky. It kills the first viewer as soon as its folder appears, possibly before the folder is marked as owned. It then judges the third viewer's clean-up by sleeping a fixed two seconds and counting folders. That means it can fail on a slow machine, or pass without the clean-up ever having run. The test should only pass once the clean-up has provably run, and it should still prove that no live viewer's folder was taken.

Right now the test starts a viewer and waits for exactly one `lumivane-import-*` folder under tmp. It records that folder and kills the process. It then starts a live viewer and checks that the killed one's folder is gone. Next it starts a third viewer, waits for two folders, sleeps two seconds with `QTest::qWait(2000)`, and expects the live viewer's folder still to be there with a count of exactly two.

I see two weaknesses. First, a viewer's folder appears before it holds its owner lock (`.lumivane-viewer-owner.lock`). If the test kills the viewer in that gap, nothing tells a later clean-up the folder was ever in use. What we test then depends on timing. So I'll wait until the folder exists and its lock file is present before killing. A small `isLocked` helper that checks for the lock file inside the folder keeps that readable. I'll also hoist the lock file's name into a constant at the top of the namespace.

Second, the sleep proves nothing. The third viewer's clean-up may not have run yet, or may run later than the wait. Rather than tune the delay, I want the clean-up to leave a visible trace. Before starting the third viewer, I'll create `lumivane-import-abandoned` with a lock file in it that no process holds open. That is what an abandoned folder looks like. Its disappearance is a positive signal that the clean-up ran, and the predicate can wait for it to vanish while two folders remain. That predicate already covers the count, so the separate size expectation goes. I'll add the folder list to the failure message for diagnosis. The check that the live folder survives stays.

The edge case is whether the clean-up treats a lock file nobody holds as abandoned. That is probably how the lock works, as an OS-level lock on the file rather than its mere existence, but I should confirm it in the viewer's clean-up code. Otherwise the new wait would never finish. What the test pins down: a killed, locked folder is removed; an unheld-lock folder is removed; a live viewer's folder survives the clean-up.